Today the report engine has no way to take layout parameter values for an export. Every caller has to reach into each dataset before it opens and set the parameters itself. The command-line renderer does this with its own before-open hook, so in practice that hook is taken up just to carry parameters. I want the PDF and page-image exports to accept a set of name/value parameter pairs. Each pair should reach every query of the layout that declares that name. A name a query does not use should be ignored, and any before-open hook the caller installed should still run.

Right now ReportEngine::fill builds a ReportFiller and passes d->beforeOpen through unchanged. It takes no parameters. ExportLayout and exportPageImages only take a layout file, an output target, a database and, for page images, a resolution. So the renderer sets its own before-open callback that loops over options.parameters and calls setParameterText on every dataset, swallowing AppError. That works, but it makes every caller rewrite the same loop, and it occupies the single before-open slot. A caller that wants parameters and also its own hook has to merge them by hand.

I'll add a ParameterValues argument to ExportLayout and exportPageImages and pass it down to fill. Inside fill I install a before-open lambda that captures the parameters by reference. It skips datasets that report no named parameters through hasNamedParameters. For the others it tries setParameterText for each pair and ignores AppError, because a layout with several queries will usually have names that only one query declares. After that it calls d->beforeOpen if one is set, so a caller's hook can still override or add to what the engine applied. Capturing by reference is fine here, because filler.run() finishes inside fill while the caller's object is still alive. I prefer this to keeping the renderer's own hook: the engine owns the dataset lifecycle, so parameter binding belongs there.

The renderer then drops its hook and the ReportDataset include. It builds a ParameterValues by appending each key/value pair and passes that to whichever export it calls. ParameterValues is probably declared in the ReportEngine header as a list of pairs, which the structured binding in the loop relies on. Any other callers of the two exports probably need the new argument, or a default value if the header gives one, and that still needs a look.

Tests should pin down several things. A parameter reaches every query that declares it. A name unknown to one query neither aborts the fill nor blocks a later name from being applied to that same query. Datasets without named parameters are left untouched. A user-installed before-open hook still runs after the parameters are set, and it sees them.